The shell and the backend each carry their own loopback HTTP client: the shell's lives under shell/launcher, and the backend has a separate loopback_get. I want one shared loopback HTTP helper that both sides use, so the two copies stop drifting apart and timeout and error behaviour is the same everywhere.

Right now this page-call handler includes shell/launcher/loopback_http.h and calls loopback_http with LoopbackResponse from the quorvel::shell namespace. open_models_folder uses it to GET /api/settings from the backend within kSettingsWait. Meanwhile the backend code and its load test call loopback_get from backend/http/loopback_client.h, which returns a LoopbackReply. That is two clients for the same job. The shell version already depends only on Boost and platform pieces (os_error_text, and the sockets in its test), so it belongs in platform, not in the shell launcher.

I'm moving that file, and its test, into platform under quorvel::platform. The backend callers switch to it, which means casting their int ports to std::uint16_t and building a GET request themselves. Here the only edits are the include path and the platform:: qualifiers. The status check and the JSON parsing stay the same. The moved test should still pin down the case of a silent server or no server returning within the limit.